When a converter's IO port accepts no new connection (powered off behind a router, or its accept queue is full), a digital IO call hangs for the operating system's much longer connect retry instead of giving up within the exchange's time-out. Calls should fail promptly, within that bounded wait.

Today IoConnect calls BlockingTcp::Connect with only an address and port, and both platform implementations do a plain blocking connect whose wait is bounded only by the operating system. The exchange's send and receive waits are already capped by kIoTimeoutMs, but a peer that never answers the SYN keeps the caller stuck in connect. The remedy is to give Connect a timeout. On POSIX the socket is made non-blocking, I poll for POLLOUT and check SO_ERROR, retry the poll after EINTR, then clear O_NONBLOCK. On Windows I toggle FIONBIO around the connect. Putting a socket-level option on the blocking connect would not bound that wait the same way on both systems. The existing Windows tests and any other callers need the extra argument.

For the test, I need a peer that accepts nothing. A listener with a backlog of 0, filled by a few non-blocking connects, should leave later SYNs unanswered. That setup only works on POSIX. The test should check that DIO_InPort returns -1, that DIO_OutBit still reports 0 because unreachable outputs report no failure, and that the whole sequence finishes in under 60 s.